A node's owner document is a bare pointer, so a node that outlives its document, such as a detached node or a clone kept by the caller, still reports the destroyed document and dangles. Asking for the owner document should return nil once the document is gone, just as it does for a node made without one.

Today TKaXMLNode::FOwnerDocument and TKaNodeList::FOwnerDocument are raw TKaXMLDocument pointers. The document cannot clear them when it dies, because free nodes are not reachable from it, and walking everything it ever made would be costly anyway. The list code compares these pointers directly in Adopt, AppendChild and ReplaceChild, and TNamedNodeMap keeps a third copy only to compare against. My fix is an indirection: the document owns a TDocumentLink that its nodes and lists reach it through, and it probably cuts that link when it is destroyed. TDocumentRef holds the link and reads as nil afterwards. Comparisons then go through SameDocument instead of comparing pointers.

A TKaContainer should build its FNodeList from the node's own FOwnerDocument rather than taking Doc again. TNamedNodeMap can drop its copy and ask FList instead. The node-list test that casts 0x10 to a document must use a real document, because construction now calls Link(). A test should check that a node created without a document stays nil and that one outliving its document reads nil. It should also check that moving a node between documents still happens.